The packing tests check that any non-zero input byte counts as a set bit in a separate randomized test. That test only compares the packer's output against its own output for 0/1 input, so when it fails the expected bytes are hard to read. Meanwhile the table case it backs up covers just one whole byte, never the trailing partial byte of a row. I want the rule pinned by a single literal case in the table, covering both whole bytes and a row's last byte. The test set should also get smaller and easier to read, like the other suites being trimmed.

The table in RowsStartOnANewByteAndAnUnfinishedRowKeepsItsLastByte already has a row for non-zero bytes: {0, 9, 0, 255, 0, 0, 0, 0} at width 8 packs to 0x50. That is one full byte, so it says nothing about the last, unfinished byte of a row. AnyNonZeroByteIsASetBit fills that gap with SampleData randoms at widths 8, 13, 64 and 333. It zeroes every third value, forces 0x80 and 0x01 near the start, and expects binarybooltopackedbool of the raw values to equal binarybooltopackedbool of their 0/1 truth. That is a self-comparison: it trusts the 0/1 path and never shows the bytes it expects.

I'll replace the old table row with a ten-value row at width 10: {0, 0x80, 0, 2, 0, 0x7F, 0, 0, 4, 0x40}. It reads as bits 0101010011, which packs to 0x54 then 0xC0, with an empty log. The values include one with only the top bit set (0x80) and one with the low bit set (0x7F), both in the whole first byte. Two more non-zero values (4 and 0x40) fall in the trailing partial byte, so the padding path sees them as well. A comment above the row states the rule. With that, the separate random test adds nothing a reader can check, so I'll drop it.

After removing it, I need to check whether codectest::SampleData or its include is still used anywhere in this file. The other table rows and ShortPackedDataIsRefused stay as they are. The test should fix the exact packed bytes, so that treating only bit 0, only bit 7, or 0xFF as true would fail it.